Replaying a recorded session whose recording ends with the console's quit key (upper-case O) exits with status 255 instead of ending the run cleanly as the original session ended. A recorded quit should end the replay as an end line does. The header's documentation of `quit` and `key_playing_at_end` should say so.

Today the header says the `quit` event "ends the run there", and `key_playing_at_end` is documented as true only once the end line is reached. Today the test expects replaying a terminal session's recording that contains ` quit` to end with status 255, while the recorded session itself ended with that quit. That is because play_key hands back QUIT_KEY as if the user had pressed it during the replay. The recording says the session ended at that moment, so replay should treat the quit like the end line. It should be a normal end of played input with reason end_of_input and status 0, not a quit pressed by the user.

In this header only the comments change. The `quit` description now says it ended the session and, when played, ends the run as the end line does. `key_playing_at_end` covers the quit as well as the end line. Its body probably needs to consult the new quit_played flag, and that still needs a look. A typed 0x4F has to stay a letter, since only `quit` quits. Tests should expect status 0 and reason end_of_input on replay.